In a data entry field, when the shown value is selected (after Enter, Ctrl+A or Shift+Home) and the user types "-2", the field ends up evaluating to 1 as if "3-2" had been meant. The evaluator accepts it without complaint, so a wrong value is stored silently. Typing a minus over a selected value should replace it with the negative number, as users expect when entering a new value. With the caret placed after the value, "3-2" should still be a subtraction. Operators such as "*" should still extend the selected value.

The data edit field treats an operator typed over a selected value as an extension of that value. An existing test covers this case: a selection followed by an operator keeps the value and appends to it, while a digit replaces it. The minus is caught by the same rule. So with 3 selected, typing "-2" gives "3-2", and on Enter the field quietly evaluates that to 1. No message is raised, which makes the mistake hard to notice. The cause is that "-" means two things, subtraction and a sign. When the whole value is selected, the sign reading is the natural one.

The fix I plan is to exempt the minus from the extend-over-selection rule, so that it replaces the selection just as a digit does. The other operators keep their extending behaviour. I would not make the field guess from what follows the minus, and I would not drop the extend rule altogether. The rule is useful for "*2" and similar, and its test must keep passing. A caret sitting after the value with nothing selected must still give a subtraction, because the user deliberately typed an expression there.

The test should run all three ways of selecting the value: Enter after committing, Ctrl+A, and End followed by Shift+Home. For each one it first checks that selectedText() is "3". Then it types "-2" and checks that the text reads "-2" and that Number() gives -2 after Enter. No messages should appear. It closes with the caret-at-End case, which must still yield 1.